The per-class double columns of a training snapshot are built lazily on a single thread. The first block that needs them stalls while the others wait. For large training sets at a new stage, building these columns should use the available worker threads up front.

Today `Columns(g)` triggers `MakeColumns` under `columns_once_` on first use, from whatever thread gets there first. That thread builds every class's column-major buffer, padded to a multiple of kKernelPad, alone. Each buffer is a `std::vector<double>`, so the allocation value-initialises every element before the fill overwrites it. That is wasted work on big classes, and it is serial too. I want a public entry point that builds the columns eagerly across the threads of an `EvaluationOptions`. The caller in BranchFill's `NewStage` can then invoke it when a fresh, unbased, usable standard snapshot has lists.

`MakeColumns` takes the spread, and the lazy path probably passes null to stay single-threaded. Both paths keep going through the same `columns_once_`, so a racing lazy call just waits for the eager one.

Switching storage to `std::unique_ptr<double[]>` lets me allocate without zeroing. Each thread can then write its own range of members. The padding slots between count and stride must still be written explicitly, probably with zeros, since nothing clears them anymore. A test should check that eager and lazy columns are identical, including the padded tail.